On the main form, the group boxes' captions do not sit on the frame's top line the way a classic framed group does; the title takes up space inside the box instead. Separately, a long size value in the grid is shortened with an ellipsis rather than simply cut at the column edge. Both should look like the classic layout.

BuildLayout gives each group box a fixed 65-pixel-high geometry, a bold font, and a palette whose WindowText is uistyle::kNavy. Under the current style the title is drawn with no border rule of our own, so where the caption sits is left to the platform style. With only 65 pixels of height, a caption that eats into the inside crowds the controls. A palette alone cannot move the title, so I give each group a style sheet. It draws a 1px border in palette(mid) with a small margin-top, and places QGroupBox::title at subcontrol-origin margin, top left, offset 6px, with a little padding so the caption breaks the line. Once a style sheet is set, the palette colour may not reach the title, so I set the navy rgb(0, 0, 128) in the sheet as well. I keep the palette line anyway.

The grid already has word wrap turned off. Qt still elides text that overflows a cell. Calling setTextElideMode with Qt::ElideNone clips the text at the column edge instead. A check should confirm that the grid's elide mode is ElideNone and that the group titles land on the frame line without moving the controls inside.